A few spots in the test-plan unit tests don't follow the project's formatting style, so a formatter run or style check flags this test file. In the expected-days map of the full-week test, several days are crammed onto one line. A range-for over optional dates wraps awkwardly, and the AskThrough helper's second parameter is misaligned by one column. The file should match the formatter's output so style checks pass and future diffs stay clean. No behaviour should change.

This is purely about layout. In AWeekWithEveryDayDoneSpreadsThreeRightDaysPerWord, the expected map packs day offsets 2 through 5 onto one line while the other entries sit one per line with trailing comments. That reads as if those four days belong together, which they don't. I'll give each its own line. In DayBeforeTheTestTooManyWordsNothingDueAndNoDate, the loop over the three optional dates (none, kMonday - 1, kMonday) breaks inside the initializer list. The formatter would break after the colon and keep the list whole on the continuation line, so I'll do that. The AskThrough signature's continuation parameter sits one column left of the first parameter, and I'll shift it one space so it aligns.

None of this touches tokens. The map still holds the same offset-to-words pairs, the loop still visits the same three dates and expects TestPlan::Kind::Plain from MakeTestPlan, and AskThrough keeps its signature. I'm choosing to match what the formatter itself produces rather than hand-tune a layout I happen to prefer, so the next formatter run leaves the file alone. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter check on this file is the real confirmation. Other files may have similar drift and probably deserve a look, but I'll leave that for the formatter to report.